Some test sources no longer match the project's formatter. Trailing comments are aligned to different columns, long lines go past the column limit, and an include is out of order. A format check would flag these files. The code should be reformatted to the project style without changing behaviour, so that the check passes and later diffs show only real changes.

In this header the trailing comments on `pastilles` and `chemins` in `EnTeteDeRequete` sit two columns further right than the formatter puts them. The comment on `mots_` in `ReponsesPretes` sits one column short of the comment on `coupures_` below it. These are whitespace differences only. Probably they came from hand edits made without running the formatter. The same kind of drift shows up in the chaos report struct, the Syncthing source, the end-to-end test and the `LecteurRapide` constructor. In those places I also wrap lines at the column limit, join short bodies onto one line and sort the includes.

I run the project's formatter over each file instead of fixing columns by hand, so the output matches exactly what the check expects. Nothing semantic moves: identifiers, initialisers and expressions stay the same. The only check needed is that everything still builds, that the existing tests pass unchanged, and that a second formatting run produces no further changes.